The score screen has its own copy of the rule that strips blanks and tabs and the outer slashes from a typed jump code, and the canonical-code logic has another. If the two copies drift apart, the "changed from" note starts appearing for entries that were only tidied, or stops appearing for real changes. Both places should apply one identical rule.

Right now withoutBlanksAndSlashes sits in the anonymous namespace of the canonical jump code file, and CanonicalJumpCode calls it as its first step. The score screen keeps a private tidied() with the same loop and the same slash trimming. changedNote compares tidied(typed) to the canonical code to decide whether a note is warranted, and LeaveAerialJumpField uses it to spot the "-dns" and "-rns" markers. The note logic holds only if the screen's idea of tidying matches the first step of canonicalisation exactly. I don't want to make the screen depend on a hand-kept duplicate. I also don't want to expose more of the canonical pipeline than that first step.

So I'll move withoutBlanksAndSlashes out of the anonymous namespace and declare it in the header next to CanonicalJumpCode, with a comment saying what it is for. Then I'll drop tidied() and call the shared function in both places. Its behaviour doesn't change: text made only of slashes or blanks still yields an empty string. Tests should check that input differing only in spaces, tabs or outer slashes gets no note, that a real rewrite does get one, and that " /-dns/ " is still read as a marker.